Several parts of the codebase use PascalCase member and free function names: mesh-block parsing, the offscreen frame, the OpenGL device's lifecycle and per-polygon toggle, the preview scene and the mesh list lookup. Most of the surrounding code, and the Qt and glm APIs it calls, use lowerCamelCase. Call sites like these tests end up mixing both styles, which makes the API harder to guess and read. These functions should be renamed to lowerCamelCase, and every caller brought along, with no change in behaviour. The device tests, benchmark and widget tests should keep passing unchanged apart from the spelling.

Right now the device tests reach the code under test through a mix of casings. The level helpers expose ParseMeshBlock. The offscreen frame has IsValid, Finish and Image, and the device has Initialize, Release and SetDrawPerPolygon. The preview scene offers SetTarget, BuildDeviceObjects, Select, Target, DrawFrame and ReleaseDeviceObjects, and the mesh list is indexed with At. In the same lines the code also calls Qt's pixelColor, width and height, and uses lowerCamelCase fields such as drawBatches and viewAngleY. The inconsistency is only in naming. Nothing about behaviour is wrong, so the job is a pure rename.

I rename each of these to lowerCamelCase at its declaration and definition, then fix every caller. In this test file that means parseMeshBlock in TwoPageTarget, the frame and device calls in OffscreenDevice's constructor and destructor, and the scene calls in drawFrame and BatchedDrawingGivesThePictureOfOneCallPerPolygon. It also covers finish and image in drawClockwiseTriangle and in ClearColourTakesTheLowEightBitsOfEachChannel. The helper here is already called drawFrame, the same name the scene method takes. Since one is a free function and the other a member, they don't collide. Other callers have to change in step. The benchmark's Bench fixture uses convertPages, copyPages, setSource, source and polygonCount, and its own helper becomes largestMoveable. The scene unit tests use selectedObject, targetChanged and transformCoord. The animation widget tests call setTarget and select on PreviewWidget, and their fixture helper becomes show. I still need to search the whole project for anything else that calls the old names, most likely the main window and the merge code.

Some device calls in this file stay as they are: SetClearColor, SetProjection and ClearFrame, plus the free functions CreateVertexBuffer and DrawMesh. I am not widening the rename to cover them here. Changing the device's drawing interface also touches the recording fake the scene tests check against, so I keep this step to the set listed above. Type names such as Lista_Mesh and Tr4Level, and data members such as MeshWords and TextureBytes, keep their spelling. They are not function names and sit outside this change.

I could leave deprecated forwarding aliases under the old names so that callers move over gradually. For a project-internal API with a handful of callers, though, that only adds surface that someone has to remove later. A clean rename that the compiler checks is simpler. Any caller I miss becomes a build error, not a silent mismatch.

The risky spots are overloads and virtual functions. If a renamed method is virtual and a test fake or widget overrides it, both sides must change together. Otherwise the override quietly stops overriding. Marking overrides with override, where they aren't already, turns that into a compile error. I also need to watch for a new lowerCamelCase name clashing with an existing member or local. Qt widgets already have a show member, so I should check that the PreviewWidget methods I rename, such as select and setTarget, don't shadow anything in the Qt base class.

No test needs new assertions. The existing ones pin the behaviour down: batched and per-polygon drawing give identical images showing both texture pages, a clockwise triangle obeys its render flags, and the clear colour keeps the low eight bits of each channel. The scene tests check the draw log and camera placement, and the animation tests check the pixel positions. If all of these build and pass with only the spelling changed, the rename has kept behaviour intact.